Exporting a long test report as text builds the entire report in memory as a list of strings next to the result table before anything reaches disk. A burn-in run can produce hundreds of thousands of rows, so exporting costs a full second copy of the report. The export should write each line as it goes, with file contents exactly as before: same header, same quoting, same row order.

Right now ReportTextLines builds a QStringList with the quoted header (title, reporter, unit, serial and date lines, a blank line, the joined captions). It then appends one line for every result row from 1 up to, but not including, RowCount(). In each row the comment and mark cells are quoted and the other cells unquoted. ExportReportText passes the finished list to WriteTextLines. SaveReport and the print path are being moved to a count-plus-callback form of WriteTextLines and PrintReportLines, so I will do the same here. I keep the header as a small const QStringList and write a lambda that returns header[i] for low indices and otherwise formats row i - header.size() + 1. The total is header.size() + RowCount() - 1, because row 0 of the table is not data. I fold ReportTextLines into ExportReportText. Any remaining callers of ReportTextLines still need a look, since they would lose it.

The index mapping is the easy place to slip, so I keep it the same as SaveReport's. The edge case is a table with only row 0: the count then equals the header size and no row is formatted. A test should compare the exported file byte for byte against the old output for a small table, including the quoting of comment and mark cells and the empty-results case.